The benchmarks for the large database can report a timing even when an iteration handled fewer rows than the database holds. A figure could then stand for less work than its floor. I want every iteration checked against the database's own count, and a benchmark that falls short should fail and give both numbers.

This is a shared header for the large-database benchmarks. It declares Connexion and Nue, which runs a statement bare as the floor of an action and returns the rows read, plus helpers like Ouverte. Today the benchmarks mostly record a row count in a counter after the loop. At best they check once at the end, for example whether the Down key moved the grid at all. So one iteration that did less work slips through, and the timing looks better than it should. I'm adding an inline helper, MemeTravail, here in the header. It takes the state, the count done, the count expected and a label. When the two counts are equal it returns true. Otherwise it calls SkipWithError with "label: fait instead of attendu" and returns false, and the caller breaks out of its loop.

Putting it in the shared namespace lets every benchmark file pull it in with a using declaration instead of each one writing its own check. It has to be inline because the header is included by several translation units. The dotation benchmark file probably keeps its own copy in an anonymous namespace, which doesn't clash as long as that file doesn't include this header with a using declaration; that still needs a look. The callers then need reworking to compare each iteration against a count taken before the loop. Examples are RegistreOuverture with the employees read, and the Down key with the profile lines per profile. A test should pin down that a mismatch reports both numbers and stops the loop.